The state-change handler and the payload parser still rely on a VARIANT wrapper kept under the firewall adapter in the Brenix namespace. The parser also takes raw VARIANT pointers and clears, retypes and allocates strings into them by hand. I want the module, the parser and the test fakes to share one project-owned wrapper that the parser fills directly, so VARIANT ownership and cleanup are handled in one place. Behaviour and error codes for set_state must not change.

Right now `TarnModuleImpl::set_state` builds a `Brenix::ScopedVariant` state set to false and a reenable time of -1L. It hands their `AsInOut()` pointers to `Set_state_payload::get_fwstate` and `get_reenable_time`. Behind those getters, helpers like `put`, `readNumber` and `readText` call `VariantClear`, set `V_VT` by hand, and in the text case call `SysAllocStringLen` with their own null check. So the wrapper owns the VARIANT, but the parser reaches inside it and repeats the clear-and-retype logic the wrapper should be doing.

I am moving to `Ledra::ScopedVariant` from `wrappers/ScopedVariant.h` and passing it by reference. The parser can then call `setBool`, `setLong` and `setText` and let the wrapper release the old contents. I could keep handing out `asInOut()` pointers, which the wrapper still offers, but that keeps the manual `VariantClear`/`BSTR` handling in the parser, and that handling is exactly what I want gone. The text branch becomes `SUCCEEDED(out.setText(text))`, so an allocation failure still reports false.

The handler's flow stays the same:
- An unparsed payload returns `MODULE_STATUS_DATA_ERROR`.
- A failed `get_fwstate` returns `MODULE_STATUS_INVALID_PARAMETER`.
- The reenable time is required only when `V_BOOL(&state.get())` is not `VARIANT_TRUE`.

`get()` is still used there, so I need to confirm the new wrapper provides it.

The test fakes must switch too: `Copy` becomes `copyFrom`, `::VariantCopy(..., AsInOut())` becomes `copyTo`, and `Reset` becomes `reset`. Other users of the old header probably still need a look. Tests should cover each of the three status paths above. They should also check that a boolean field becomes `VT_BOOL` and a text field a `BSTR`, and that the fakes' reference counts return to one after teardown.